Starting a transfer takes a bare transition number plus separate source and target class codes. Nothing ties the three together, so a caller can pass a transition with the wrong pair of classes. The number is also handed to the processing step twice. The processing still lives in a form-named class. I want each transfer named by what it does, with its classes implied, and the processing separated from any window. The selection check, the error message on a stopped run and the change marking should behave as they do today.

Today RunTransfer(transitionType, sourceClass, targetClass) writes both classes into the shared selection and runs CheckTransferSelection with their display names. It then activates the master object and builds TFormProcessAggregation_TLApi from the transition type and the master's Kennung. It calls process with the transition type again. A TransferStopped is caught and shown as an error, and only a run that finishes marks the master as changed. The three integers have to agree, and the tests show the loose form: run(4, kClassFSN), run(1, kClassGB).

I'll take a single kind and look up its row, which carries the source and target classes and whatever the processing needs. Passing that row to a TransferProcess removes the duplicated transition argument, and the form name goes away along with the window coupling. I'll rename the selection struct to TransferSelection. That collides with the accessor function of the same name, so the accessor becomes CurrentTransferSelection and its callers in the selection code change with it. The list type and the header locations move with the wider reorganisation, so the includes follow.

The control flow stays as it is. A failed selection check returns before the target object is activated, and a stop closes the window before the message appears. Both paths skip MarkObjectChanged. The test fixture should call RunTransfer(kind) inside RunExport and still expect -1. The existing cases, BtToFsn for the deletion stops and BtToGb for the unreadable area, should keep pinning the warning and error texts and their kinds. It is probably worth a test that a stopped run leaves the target unmarked.